The File Data dialog stays in English when the application runs in another language. Its window title and its OK and Cancel buttons ignore the chosen translation. They should follow the active language, like the other dialogs being brought in line, so the interface reads consistently for translated users.

Right now CFileDataDlg sets its title with a fixed QStringLiteral("File Data"). It builds its QDialogButtonBox with the standard Ok and Cancel buttons, and those keep whatever labels Qt itself supplies. Neither the title nor the buttons goes through the project's own translation lookup. The project is moving dialogs such as the import, picker, visible-columns and print dialogs onto the shared helpers in ui/base/qt_tr.h. So the consistent fix here is to include that header, wrap the title in QTr, and call TrStandardButtons on the box. I am not falling back on QObject::tr or Qt's built-in translators, because the rest of the UI uses the project's own catalogue.

The TrStandardButtons call comes right after the box is created and before ok_ is taken from it and its default-button handling is set up. That way the relabelling happens before the Enter-key logic touches the OK button. The other texts in this file, such as the table headers and status messages, probably still need a look. A test should check that the dialog's title and the OK and Cancel labels change to the translated text when a non-English language is active, and stay "File Data", "OK" and "Cancel" in English.